The graph plotting code reaches into global application state: the shared settings object for the label font, plus the app's help and resource headers. This ties the graphing dialogs to the calculator application. The plotting component should take what it needs from its owner, so it can be built, reused and tested on its own.

Right now the Graph constructor loads its cursors and then builds m_labelFont from g_settings.m_fonts[kFontGraph]. That needs the AppObjects.h and Persistent.h includes, and that reference to a global is the only reason Graph depends on the application at all. The subclasses in the other dialogs, FGGraph and VESGraph, already read colours, grid steps and axis flags through g_settings, and their owners reach for g_dblEnvironment and CZELCalcApp::ShowHelp. That work is moving to an injected settings reference and a services bundle.

For Graph itself, the narrowest fix is to pass in the LOGFONTA it needs rather than a whole Persistent. The base class only ever uses one font, and taking only that keeps the settings header out of the file. Each subclass constructor then forwards settings.m_fonts[kFontGraph]. CreateFontIndirect copies the font data, so a temporary reference is fine and nothing needs to outlive the constructor. Any other code that constructs a Graph probably needs the same update, so I should check for it. A test should build a Graph with a chosen font and confirm that the label font matches it, with no global settings set up.